The story core still works directly in terms of Qt: it loads settings, the genre catalogue and fragment files from a Qt directory object, and keeps names, folders and error details as Qt strings. We want the core to read its data through a neutral view of the data folder and to hold its text as plain UTF-16, so it can be built and tested without Qt. The data-file tests must follow that interface. A catalogue entry with an empty folder name should also be rejected, because it would quietly point at the genres folder itself.

Today the data-file tests hand `loadSettings`, `saveSettings`, `readSettingsValues`, `loadCatalogue` and `TextReader::open` a `QDir` from `tree.dir()`. They compare `error.file()` and `error.message()` against `QString` values, and read `state.genreNames` and `state.genreDirs` as `QString`. The core is moving to a folder abstraction with UTF-16 text, and the finale, story-state and story-step tests are being moved the same way. So this file has to stop assuming Qt types come out of the core, or it will no longer compile against the new signatures.

The core now takes the folder as a data-tree value, which `StoryTree` exposes as `tree.data()`. For the missing-folder cases I build one from a `QDir` with `folderTree(...)` from the format layer. That keeps the Qt-to-core adapter at the edge instead of letting the core accept `QDir` again. I considered keeping a `QDir` overload in the core for convenience. That would bring the Qt dependency straight back, so the conversion stays in the adapter and the tests call it explicitly.

Strings returned by the core are compared directly against `u"..."` literals wherever the core type compares with them: `error.file()`, `reader.readLine()`, and the empty line as `u""` in place of `QString()`. `TextReader` is built from `u"..."` text and name. When I need Qt behaviour, such as `QString::contains` on the error message or indexing a decoded line by `QChar`, I convert with the test helpers `toQString` and `messageOf` from the shared core-text support header. `settingsFileBytes` is compared against a plain char literal, which suggests it no longer returns a `QByteArray`. The exact return type still needs a look so the comparison is meaningful and not a pointer compare.

The empty-folder case needs real thought. The old "empty directory at a line end" row expected `A,\r\nB,b\r\n` to load with an empty folder for genre A. With the folder view, an empty name would resolve fragment paths to `Genres//n.vtq`, which in effect means the genres folder itself. That is never a valid genre folder, so I move that input to the bad-catalogue table as `ErrorKind::BadName` on line 1. The rule from the comment still needs covering, that a value starting at a line end is empty and takes the line end with it. I keep it with `\r\nb\r\n`, where the empty part is the display name and the folder is `b`. That is still accepted, because only the folder name is checked.

Other cases must keep their meaning through the type change. The Cyrillic decode test should still yield 66 UTF-16 units from the 1251-style bytes. Blank lines before a count are still skipped. A failed save into a read-only folder must still throw `FileNotWritten` and leave ` 3 \r\n 4 \r\n` readable. A missing folder must still report `FileNotFound`, with the message naming `vorta.cfg`. Error file paths stay relative, such as `Genres/genres.vtq`, which matters now that the core builds them itself.

The tests should pin down several things. Every settings pair from 0 to 10 round-trips through the folder view. The saved bytes stay exact, `2031200d0a2035200d0a`. Catalogue names and folders come back unchanged once converted. An empty folder name is refused as `BadName` at its line, while an empty display name is not.